The command-line tool can look up a star or deep-sky object in the catalogues, but it cannot say what the properties window says about an object for a given place and instant. That means its position, altitude and azimuth, constellation, magnitude, and rise, transit and set times. I want a command that prints this as the window's full text, its short lines, or JSON. It should take stars, deep-sky objects, bodies and minor bodies, so the output can be scripted and checked without the GUI.

Today main in the CLI dispatches star, dso, place and render. The star and dso commands each parse a query and do the catalogue search inside runStar and runDso. Nothing reaches the properties text at all, even though the catalog side already builds it for a place and time. I will add an "info" command. Its resolution of a name has to match what star and dso accept. So rather than copy the search, I am pulling the search out of runStar into findStar, and out of runDso into findDeepSky and namesDeepSkyNumber, and declaring them in the catalogue-query header. The new command, runInfo in its own source file, can then reuse them.

In main I dispatch "info" to cli::runInfo and add a usage block. The block covers the object forms, and the place options: a list entry, default 211 (London), or a free latitude and longitude with --tz defaulting to 0. It also covers --dst and --height, the output modes --json and --short, and that the time defaults to now.

Edge cases: unquoted multi-word names still need joining, with option values skipped. The window's text uses CRLF line ends that the terminal output should not keep. Tests should check that star and dso output is unchanged, that JSON fields appear for a body and for a star, and that an unknown name fails.